When a script opens a response window (for example from a button's clicked event), no control inside that window has the keyboard focus, so users cannot start typing right away. Like a normal window, a response window opened this way should give focus to its first control in tab order. That control is the one with the lowest tab value, not the first one created.

Ordinary windows opened through the harness already put focus on the first control in tab order, and the existing tests check that the open script may move it elsewhere. A response window is different: it is probably shown as a modal dialog from inside a running script such as w_settings.cb_1.clicked. The focus step is likely skipped on that path, or it runs before the modal loop starts and the widget can take focus. I need to look at how rt::Open handles WindowKind::Response and make sure the same initial-focus logic runs once the window is shown, inside the modal loop. Then anything the open script does with focus still wins afterwards.

The test should create the controls out of tab order: cb_1 with tab 20 comes before sle_1 with tab 10. That pins down that focus follows tab order, not creation order. The on_open hook runs while the modal window is live. It checks that QApplication::focusWidget() is sle_1, then closes the window so the script returns. A flag confirms the hook ran, and the test confirms the parent w_settings is still open afterwards.